The test support code reads a process's thread and descriptor counts from /proc in several places, and each place has its own copy of the directory-counting loop. Trace-file parsing is copied around in the same way, and the copies disagree on malformed lines. We want one shared definition of each, so that every test measures leaks and reads traces the same way.

This header, which runs framehub in a temporary folder, has its own count_entries. It opens a /proc folder, counts the entries whose names do not start with a dot, and returns -1 when opendir fails. thread_count and fd_count are built on top of it for the task and fd folders. The hostile helpers have a copy of count_entries with the same body and build their Counts from it. Trace parsing has the same problem: there are three copies with different strictness. One keeps an unstamped line whole, one checks the digits and puts a "?" in front, and one cuts 13 characters from any line long enough.

I am moving the /proc counting into one shared support header and the trace parsing into another. I am not making one of the existing headers the owner, because then the hostile code would depend on framehub's runner for a /proc helper. In this file I pull in the shared header and bring in thread_count and fd_count with using declarations, so callers keep the same unqualified names, and the dirent include can go. The shared version has to keep returning -1 for a folder that cannot be read and has to keep skipping dot entries. Otherwise the leak comparisons in Counts could change. The trace-file test still needs a look, since it now expects the stricter "?" marking for lines without a stamp.